The switch-channel test form has no resolution list and no shift list. The analysis form expects to copy its chosen resolution into one, and the settings file expects to keep a shift value in the other. Both lists should exist on the form with sensible choices.

Right now the TWeightCAL constructor only sets the object name and the window title. It creates no resolution list and no shift list, so anything that wants to copy a resolution choice into this form, or keep an ADC shift value for it, has nothing to target. The header comment says nothing reads these lists further: one is only a target the analysis form copies into, and the other is a value the settings file keeps. So plain combo boxes owned by the form are enough. I don't need a settings field or any extra logic.

I'll declare public TXScale and ADShift pointers that default to nullptr, with a forward-declared QComboBox in the header. The constructor will create them with the form as parent, so Qt frees them. TXScale gets bit counts 8 through 24 and ADShift gets shifts 0 through 16, stored as text. Callers still need a look to check they match on the same strings. A test should confirm both lists exist after construction and hold those exact ranges.